Two compressible-network tests put a lone EXPECT_FALSE or EXPECT_GT under an if with no braces. Some compilers warn about this, especially -Wdangling-else from the else hidden inside the gtest macro. The warning noise clutters builds and can fail warnings-as-errors builds. Test behaviour must stay exactly the same.

Two tests use a bare if with no braces. In TheRelaxQuestionIsAskedOnceAndItsAnswerHonoured the body is EXPECT_FALSE(solved). In NodeAdjustReversalQuestionIsNotRepeatedAfterARe… it is EXPECT_GT(gas.MassFlow(p1), 0). Googletest's EXPECT_* macros probably expand to an if/else construct of their own. Under an outer unbraced if, that draws an ambiguous-else warning from GCC and Clang. The code behaves correctly today, because the macro's internal else binds as intended. The trouble is warning noise, which can fail a build that treats warnings as errors.

The simplest fix is to wrap each single-statement body in braces. That keeps the conditional checks exactly as they are. I could have rewritten these as unconditional checks, such as EXPECT_TRUE(answer || !solved). I reject that because it makes failure messages less clear and changes what gets reported. The braces change no assertions and no test logic. I should also scan the rest of the file for other unbraced EXPECT or ASSERT under if.